Several commands that fetch the 8-byte register record ("C H", "C S", "G G") each repeat the same steps: send the two-letter exchange, check for a whole reply, refresh the register shadow, and print either the status line or the no-reply line. Fold this into one shared behaviour, so the commands cannot drift apart and new record commands stay consistent.

Today this command's execute takes the host_stream from the context and calls exchange with {'C', request_letter_} into reply_. It passes the result to whole_reply with length 8. If the reply is incomplete it returns -1. Otherwise it calls update_register_shadow and returns the first reply byte as a signed int8. print_result then chooses between print_status_line and print_no_reply_line. The group command's single-word "G G" path repeats this word for word. I'll add exchange_register_record(context, first, second, reply), which returns whether the whole record came back and updates the shadow only in that case. I'll also add print_record_result(out, answered, record, command_name), and declare both next to update_register_shadow.

The callers keep their own return mapping: the status byte on success, -1 on failure. This keeps behaviour the same, including leaving the shadow untouched after a short reply. A helper that returned the int8 directly would hide answered_, and print_result still needs that flag. Tests should check that a full 8-byte reply sets the shadow, posts the notification and returns the signed first byte. They should also check that a short reply returns -1, leaves the shadow alone and prints the no-reply line with the command's name.